Two conditions in the transaction parsing code, in EnhanceMemo and NeedReverse, run past the project's line-length limit. They are now out of step with the rest of the codebase, which is being brought to one consistent formatting style. They should be wrapped to fit, with no change in behaviour, so that the formatter runs clean and later diffs stay readable.

Right now the else-if in EnhanceMemo, which checks a non-empty memo, a payee that differs from it, and a generic-payee match that does not need to be exact, sits on one very long line. So does the if in NeedReverse that combines a non-zero amount, an absolute value under 200 and a spending-merchant match. Both go over the column width that the neighbouring files are now being reformatted to. Those files are getting reflowed signatures, aligned macro backslashes and regrouped includes.

I'll break each condition after a logical && and indent the continuation to line up with the opening parenthesis, as the formatter would. I won't restructure or pull out helper booleans, because the aim is a purely cosmetic change that the formatter will leave alone afterwards. The operands, their order and short-circuiting stay exactly the same. That matters because the TMatchHelper::Match calls must still run only after the cheaper checks pass. No test changes are needed, and the existing parser tests should pass unchanged.